Alarm music that is a known type (".wav" or ".mp3" in the name) but holds no playable music is still treated as started. The alarm call returns a positive value and sets up the playback output. Such a file should instead be declined with 0, leaving the output as it is, so callers are not told that an alarm sounded when it did not.

Today PlayAlarmMusic returns 0 when there are no wave-out devices or music is already playing. It returns -1 for a missing or null file. A known type passes straight on to creating play_ under playMutex_ and starting. The test expects 1 or 2 for alarm.wav, ALARM.MP3 and a.wav.bak, with a comment saying the file holds no music and ends at once. The cause is that nothing checks whether the content can be played before the output is touched. I will ask music_.Check(file) after the regular-file test and return 0 when it reports 0. I do this before the lock, so play_ is neither created nor changed.

The order matters. The -1 for missing files still comes first. The -3 for unknown types probably comes from the type check further on, so music.ogg and mixed.Wav should keep -3, and the test still pins those. The test should expect 0 for the three known-but-empty files, including a name with ".wav" inside it. That keeps 0 distinct from -3: the type is recognised, but nothing is played.